The updater's network bounds are incomplete and its failures are vague. An install download only ends when it stalls. A host that keeps sending just above the stall rule can hold the download, and the page's button, for hours. When no TCP/TLS connection is made in time, the page gets only "error sending request for url (...)", with no cause. When the HTTP library cannot be loaded, the loader's own explanation is lost. The download needs a whole-time bound that a page's timeout replaces. A connection failure should name its bound. A missing library should report the loader's text.

Today `updater_request` sets `req.connect_timeout` to the fixed `kConnectTimeout`, or to the shorter of that and the page's bound. The download has no limit on its total time: it fails only when fewer than `stall_min_bytes` arrive within a `stall_window`. `no_response_text` adds a cause for only two failure kinds. `Timeout` with a bound gives "no complete answer within N seconds", and `Stalled` gives the failure's description. Every other kind falls back to the bare URL. That includes a connect timeout and, probably, an HTTP library that never loaded.

I plan to add `download_timeout` (default `kDownloadTimeout`, 60 minutes) and `connect_timeout` (default `kConnectTimeout`) to `UpdaterInputs`, and carry them in `UpdaterState`. `updater_request` will take the connection bound from the state, so tests can shorten it. A page's timeout still replaces the whole-time bounds, but the connection bound becomes the shorter of the two. A hand-made connect timeout that ignores the page's bound would let a page's short timeout wait out the full connection bound.

`no_response_text` and `failure_text` will take the `http::Request` itself instead of a URL and an optional bound. That way the text reports the bounds that were actually applied, not values recomputed beside them. `ConnectTimeout` will read "no connection within …" and `Timeout` will read "no complete answer within …". `Unavailable` returns the failure's description as it stands, because nothing was sent and no URL belongs in the text. A shared `duration_text` gives "1 second", "N seconds", or whole minutes from 120 seconds upward, so the 60-minute default reads sensibly. One edge case is truncation. A page timeout of 1500 ms caps the connection at 1.5 s, and that prints as "1 second". That is acceptable, and the test should pin it. The callers of these helpers need a look so they pass the request along.

The tests should pin down four things. First, a crawling download: pieces every 250 ms, about 4 seconds in all, which stays above the stall rule of 16 bytes a second. With `download_timeout` at 2 seconds it must fail with "no complete answer within 2 seconds" and leave the bundle untouched. Second, an updater made from the same inputs, with a page timeout of 60 seconds on the check, must then download the whole archive. I take that to mean the page's options replace the bound whether they are longer or shorter. Third, a connection that never completes: I need a listener that accepts TCP and never speaks, so the TLS handshake hangs. `closed_port` would only give a refused connection, not a timeout. The listener should be hit for the feed, for the archive, and through `Updater::check` with a 1500 ms page timeout, each time expecting "no connection within 1 second".

Fourth, the missing library: the test needs a process whose loader finds an empty `libcurl.so.4` first. I will use a death test in threadsafe style with `LD_LIBRARY_PATH` set through a scoped environment helper. The child is a fresh run of the program, so it makes its own scratch folder, which it must remove itself before `_Exit`. The expected text starts "update check failed: the HTTP library libcurl.so.4 could not be loaded: /" and ends "/libcurl.so.4: file too short". I check only the head and tail because the path in between varies.

I will also update the comment on the slow-download test, since stalls are no longer the only thing that ends a download, and the `UpdaterInputs` comment, to describe the new bounds.